korvan-shelves gives a human-readable table and a JSON document today, but a monitoring system cannot watch it. A monitoring system expects a plugin to print one status line and return an exit code, and has no use for either. We want a check mode whose exit status follows the freshness state of the shelf record: OK, WARNING, CRITICAL or UNKNOWN. It should print one line, with the ages and the failure count as performance data, so alerts fire when the shelf data goes stale or was never read.

The reader header declares only the printable escaping, formatTable and toJson, and the module comment names just those two output forms. The Freshness record already carries what a check needs: the state string, lastUpdate in microseconds, the per-section times and consecutiveFailures. So I add a CheckStatus enum whose values are the plugin exit codes (0–3), and a CheckResult that pairs the status with a single "KORVAN <WORD> - text | perfdata" line. The mapping is Live→OK and Stale→WARNING. Starting and Defaults both map to CRITICAL, because in those states the record holds nothing read from the shelf. Any other state is UNKNOWN, not a guess. The current time is passed in as nowMicroseconds instead of read inside the function, so the function stays pure and testable. A separate checkFailure covers the case where the freshness cannot be read at all, for example when the service is not on the bus.

There are several edge cases. A lastUpdate ahead of the clock gives age 0, not an underflow. A lastUpdate of 0 means there is no update, so that age is left out. The state and error text go through printable, and '|' is escaped so the text cannot start the performance data. Section names that would break a label are skipped. The header needs cstdint. Tests on the private bus should pin down each state's exit code, the single-line text with a stray '|' escaped, and the performance data for the ages and failures.